Workspace state headers such as AppSettings and WorkspaceModel sit under the app directory. The same is true of generic widget helpers like SheetDialog, TextInputFocus and WidgetDialogs. That blurs module boundaries. They should live in their own areas, and every includer, including the tests, has to keep compiling.

This test file pulls AppSettings.h and WorkspaceModel.h from the app/ prefix, next to real app-layer views like ContentView and TabBarView. Those two headers are moving to a workspace/ directory, and SheetDialog, TextInputFocus and WidgetDialogs are going to widgets/. Once that happens, the old app/ paths no longer resolve and this file fails to build. The fix here is to point the two includes at workspace/AppSettings.h and workspace/WorkspaceModel.h. I put them in alphabetical order after the editors/ entries, which matches how the other test sources sort their includes.

I don't want to leave forwarding headers in app/. Stubs would hide the boundary this move is meant to make clear, and the test tree is small enough to update directly. Other includers need the same edit, such as KeyMonitor and the other test sources. So do build lists and include paths, which probably name the old locations and still need checking. Nothing about behaviour changes, so no new test is needed. The real check is that the whole test target compiles and links against the new paths.